The banner picture source only reads .bmp, .jpg/.jpeg and .gif files. PNG, WebP and HEIF/AVIF pictures are skipped or rejected. They should be loaded as well. Their transparent pixels should come out over a chosen background colour rather than showing undefined colour, so that frames look as intended.

Today PictureFileSource wraps each file name in a loader that takes a mutex for GIFs and calls LoadPictureFile(name). It turns a null result into an EPictureError. That message hard-codes ".bmp, .jpg, .jpeg or .gif". Supporting PNG, WebP and HEIF in PictureFileKind and LoadPictureFile is not enough. Those formats carry alpha, and a TBitmap frame has nowhere to keep it, so the loaders must flatten it onto a colour. That colour has to come from the caller. I add a background parameter to PictureFileSource, defaulting to clWhite so existing callers are unaffected. The lambda captures it and passes it to LoadPictureFile. It probably should match TBannerSettings::Background, which also fills the bfContain margins. The header comment should state that the flattening applies only to PNG, WebP and HEIF. The error text should come from one shared extension list instead of a literal.

The selection test that used "d.png" as a skipped name now needs an extension that is still unsupported, such as .tiff. Tests should pin down two things. First, a PNG with transparent pixels comes out in the given background colour. Second, an unknown extension's failure names the full extension list.